When no prepared picture ships for the hero, it falls back to the vector mascot. While it is listening, the animated talking mouth is drawn over it at the spot meant for the prepared day and night pictures. The drawn mascot keeps its own smile, so it shows two mouths, and the bars do not sit where the drawing's smile is. While talking, the drawn mascot should show only the moving mouth, in the smile's place. When idle it should look the same as it does today. Prepared pictures should behave as they do now.

Today NimboDrawing::draw paints everything in one pass. It draws the ground shadow, the body outline fill and stroke, the lower shade, the highlight, the leaf and the cheeks, then calls drawFace for the mood. The hero's fallback bitmap is rendered once from draw with the content mood and open eyes. The talking mouth widget puts its bars at fixed fractions meant for the prepared pictures. So over the drawn mascot the smile stays and a second mouth appears at a spot tuned for other art.

I want a second entry point that paints the same mascot without its mouth. I'll move all the non-face painting into a file-local drawBody helper and have draw call drawBody and then drawFace. The new drawWithoutMouth calls drawBody and then drawOpenEyes with blink false. Both keep the save, antialiasing and restore pattern, so the painter's state comes back unchanged. I could have added a flag to draw or a "no mouth" mood. But that would spread into every drawFace mood branch, and the only caller that needs it wants the one happy open-eyed look. A dedicated function is narrower.

The header gains the declaration and a smileCentre constant in the drawing's 200-unit grid. The mouth code then divides that by 200 to place the bars when the picture is drawn. The hero keeps two cached images, smiling and talking. It picks between them by listening state and records whether it is showing the drawn one, so the mouth spot matches the drawing. I still need to check that drawOpenEyes draws exactly the eyes of the content face. Otherwise idle and talking frames would differ by more than the mouth. A test should pin three things: the drawing without a mouth differs from draw only around smileCentre, the body pixels match, and heroMouthSpot returns smileCentre/200 for the drawn picture and the old day and night fractions otherwise.